When I save and type a name without an extension, the file gets its suffix (like ".APT") added only after the dialog has closed. Because of that, the dialog's "replace existing file?" question is asked about a different name than the one actually written, so an existing file can be overwritten without warning. The overwrite question should concern the final filename.

Today the FileChooser interface's saveFile takes only a caption, filter and suggested name. DialogFileChooser passes these straight to QFileDialog::getSaveFileName. Any default extension is added by the caller afterwards, which is probably why the overwrite confirmation covers the bare typed name and not the file that gets written. The fix is to give saveFile a suffix parameter and let the dialog add the suffix itself. To do that I build a QFileDialog by hand, set AcceptSave and setDefaultSuffix, and return the first selected file, or an empty string when the dialog is cancelled. Appending the suffix in the caller after the dialog closes would keep the mismatch, so it has to happen inside the dialog. The interface comment should then say that the returned name ends in ".suffix" when the typed name had none, and that replacing a file of that final name has been agreed to.

ScriptedFileChooser has to imitate this. It appends "." plus the suffix only when the queued path is non-empty, the suffix is non-empty, and the path has no suffix of its own. That way a cancel stays empty and a name like "d.txt" is left alone.

The test should pin down four things:
- a cancel still returns empty,
- "/tmp/c" becomes "/tmp/c.APT",
- "/tmp/d.txt" is unchanged,
- asked() counts every call.

Every caller of saveFile must now pass the suffix, and any place that appended the extension itself probably needs that step removed.